The check that runs before keys are taken out of credentials.json only catches a file that cannot be written. When the file is not a JSON object of texts, the check passes, and the later removal refuses it. The check should fail up front with the same "is not valid" message ending in "; the key was not removed", but only when accounts are being removed. A check with no accounts should still pass.

Today check_key_file loads the file through load_credentials_file. It gives up only when that load fails outright. Otherwise it looks for a held key and, if one is found, rewrites the file to prove it can be replaced. A file whose content is faulty, such as {"acme": 7}, passes this check, because the keys are unreadable and none of the accounts count as held. The removal itself, KeyFile::read_to_take_out, does refuse such a file with "{path} is not valid: {fault}" plus its failure ending. So the check and the removal disagree, and the change goes ahead only to fail halfway.

I'll pull the "is not valid" message into a small helper, not_valid_error, and use it in both places so the two texts stay the same. In check_key_file I refuse when file->fault is set and accounts is non-empty, ending the message with not_removed. An empty account list has nothing to remove, and I believe the sign-in path moves a broken file aside rather than refusing it, so that case must still pass. The comment on check_key_file in the header needs the new error listed. The test should write a non-text value and check that check_writable({acme}) fails with a message that starts with the path plus " is not valid: " and ends with "; the key was not removed". It should also check that check_writable({}) still succeeds.